The personal import that carries one assessment forward from last year does two things by hand that other imports need too. First, it opens last year's database and treats "file not found" as a normal outcome. Second, it shows the end-of-run messages: file not found, database empty, transfer completed, rows left out, and the lock-fields note. Each import repeating this invites drift in wording, titles and order. The personal import should keep its exact behaviour and messages, but the opening and the end-of-run presentation should be shared across imports so they stay consistent.

Today readLastYear opens last year's file with masters::openMaster inside a try block. It catches dao::Error, rethrows anything whose number is not dao::err::FileNotFound, and returns Status::FileNotFound for a missing file. run then switches on done.status. FileNotFound shows kPrevFileNotFoundText under kPrevFileNotFoundTitle. NothingToImport shows kPrevDatabaseEmptyText under common::ProgramTitle. Done enables cmdOK when done.lockFields.rows > 0, closes the default workspace, shows kTransferCompletedText, reports rowsLeftOut through common::ReportRowsLeftOut, and adds kLockFieldsNotTidiedText with vbInformation when the lock fields were held elsewhere. The local showMessage helper wraps msgBox with vbOKOnly.

None of this is specific to the personal import except the texts. The whole-database import, and probably others, needs the same "open if there" and the same end sequence. Copying them means each copy can drift. So I move the open into masters as openMasterIfThere, which returns std::optional<dao::Database>: empty for error 3024, any other failure rethrown. The end sequence goes into an imports-level PresentImportEnd. It takes the form, an ImportEnd, an ImportTexts holding the three per-import strings, the lock-field result and the rows left out. AssessmentImport::Status becomes an alias of ImportEnd, so the existing Status::Done and similar names keep compiling. kTransferCompletedText and kPrevFileNotFoundTitle move to the shared header because they are the same for every import. Only the file-not-found text, empty text and lock-fields text stay personal.

I considered keeping the try/catch and simply returning the database, but an optional makes "missing" an ordinary value. It also keeps the rethrow rule in one place. The comment noting the database closes on every way out still holds, since the optional owns it and readLastYear still closes it explicitly on success.

Edge cases need care. A file that exists but is locked exclusively elsewhere must still throw, not read as missing. Otherwise the user would be told the file does not exist when it is only busy. The order of messages on Done must stay the same: enable cmdOK, close the workspace, show the completion message, report the rows left out, then the lock-fields note. PresentImportEnd has to do them in that order, and its header comment says so. The rowsLeftOut argument defaults to empty for imports that have none.

Tests should pin down that openMasterIfThere returns nothing for an absent path and an open database once the file is created. They should also check that it throws dao::Error when another process holds the file exclusively. For run, the existing message tests should still see identical texts, titles and ordering. Page-level tests can check the previous-year controls are usable again after an import. I also need to check every other user of the removed personal constants and point them at the shared header.